Loading, filtering and sorting big tables in memory is slower than it should be. Every loaded row is allocated and freed on its own. Reading each row's "NO__" number and its numeric sort keys goes through general parsing. The quicksort stalls on data-dependent branches. The filter also evaluates simple "field compared with constant" conditions through the full evaluator.

I want a load of thousands of rows and a sort over them to run noticeably faster. Everything observable must stay exactly the same: row contents, the numbers read, sort order and the counted exchanges, and rows that can be deleted, kept or inserted one by one.

Today `LoadRecords` gets each row from `NewRow`, which is one `::operator new` per row, and `RowDeleter` deletes each one alone. For a big load that means thousands of allocator calls and rows scattered across the heap. A reload first calls `MemTableClear`, which hands all that memory back only to request it again straight away. The fix is to allocate rows in blocks. I can't use a plain arena that is dropped as a whole, because rows outlive the load and die individually through `Delete`, `KeepRows` and sorting. So each block carries a live count, each `TRow` records its `Block`, and the deleter returns the row to the block. The block is freed with its last row. Rows made by `NewRow` keep a null `Block` and take the old path. The load holds one reference on the block it is filling, and releases it when it moves on or finishes.

Block sizes double from 16 rows up to about 64 KB, so a small load stays small. The `TRowBlocks` object is built before `MemTableClear`, and it sets `Taking` on the table's spare list. Blocks emptied by that clear go onto the list instead of being freed, and `Start` reuses any block of exactly the right byte size. A block of a different size is freed, for example after a layout change alters `recordSize_`. When the load ends, `Taking` is cleared and any unused spare blocks are freed. Under ASan I poison the unused and freed rows plus a 16-byte gap after each row, so overruns are still caught the way they would be for separate allocations.

`ReadNoField` currently scans the text twice, once in `std::all_of` and once to accumulate, and branches on every character. I'll accumulate in one unsigned pass and check that every character was a digit only at the end. Nine digits fit in `uint32_t`, and the value is used only if all characters were digits. Anything else still goes to `GetFieldInt`.

In the same spirit, `IntegerNumberKey` gets a fast path for numbers as saves write them. That means blanks, an optional '-', digits, and for a field with decimals a point followed by exactly that many digits, all read in one pass. More than 18 characters after the blanks and sign, keys at or past `kIntegerKeyLimit`, and every other form fall through to the existing `ReadDecimalField` path, so keys should come out unchanged.

The quicksort's `Below`/`Above` scans mispredict roughly every other entry on real data. For pivots that declare `InBlocks` (only `TWordPivot`, whose tests are plain integer compares), I look over 64 entries per side without branching and then make the swaps in pairs. A partition of up to 256 entries is finished the same way. The hard constraint is that the sequence of exchanges, and so `exchanges` itself and the final i and j, must match the original loop exactly. So the block helper stops once less than a block's worth remains and hands the rest to the finish step or the loop. The `do`/`while` becomes a `while`, which is equivalent because i <= j holds at entry. Indices are stored as `uint8_t`, which is why the finish step is capped at `kFinishMost`.

There are a few side changes. `FieldType` moves inline, and `BufferNumber`/`FieldBytes` are exposed so the filter can test direct field comparisons without the evaluator. Tests should check three things. `ReadNoField` must agree with the engine on odd texts such as "12a", "-5", "+5", empty, "1.0" and "999999999". Rows must survive interleaved deletes, keeps, inserts, sorts and reloads with their contents intact, and ASan should report nothing. Sort order and exchange counts must be unchanged around the 128- and 256-entry thresholds and with many equal keys.